When a table is passed as separate columns whose lengths differ, the data constructors index them row by row using the tag or date column's length alone. A mismatch should instead raise a clear ValueError naming both columns and their row counts.

Today each data_init takes its row count from one column, tag_cells.size() in one and dates.size() in the other. It then reads every other column at rows 0 to n-1. Nothing checks that the date column or the numeric columns are that long. A shorter column gets read past its end, and a longer one has its extra cells silently dropped. I want one shared helper in the frames code that compares a column's size against the reference count and raises ValueError. The message names the column, its row count, the reference column and that column's count, and explains that the columns must come from one table. Each constructor calls the helper before its loop.

OptionalFloats has no size, so it needs one. Its size comes from the int view's size, from the values' size, or from the length of the cells object, whichever backs it. A test should build columns with one cell fewer and one cell more than the reference, and check that each raises ValueError with this message. It should also check that equal lengths, including zero rows, still construct normally.